The CLI's help text is written in English, while every other text the console shows is written in Chinese and English comes from the English module. So users on a Chinese setup get an English usage screen, and the help is the odd one out among the translatable texts. The help should follow the same convention as the rest: Chinese by default, English through the English module. Command names, option names, exit codes and literal values must stay exactly as typed. The existing check that the help covers every command and option should also cover `--force`.

`HelpText` builds the help from five `TCliText::tr` calls. Those sections are the usage line with a one-line summary, the frame commands, the other commands, the options, and the exit statuses. Every source string is English. The comment I am adding states the convention that the console's texts are written in Chinese and that the built-in English module (see `CliLanguage`) supplies English. The help breaks that convention. With English as the source, a Chinese setup would need a Chinese translation for these strings alone, unlike everything else.

I am rewriting the five source strings in Chinese and keeping their number and grouping, so each section is still one translatable unit. I am not adding a Chinese translation on top of English sources. That would leave the help as the only place with reversed roles, and anyone adding a command later would have to remember which way round it goes. This also means the English text must now live in the English module, keyed by the new Chinese strings. Otherwise `tr` falls back to the source and English users suddenly see Chinese. I need to check whether that module is a generated translation or hand-written entries, and move the old English wording into it accordingly.

The translation must keep everything a user types or matches literally. That covers the command names (`zero`, `cal-span`, `read`, `watch`, `apply`, `ports` and the rest), the option names including `--password-file`, `--force`, `-v` and `--verbose`, the argument placeholders in command and option rows (PORT, RATE, FILE, PROFILE, GRAMS, N, S), the `"OK"` and `"ER"` answers, the 5000 ms wait, the baud list, the 0600 mode, `ttyUSB0`, `COM33`, `iap.ini` and `SIGINT (Ctrl+C)`. Only the usage line's placeholders become 串口, 波特率, 命令 and 参数, because that line is prose. The exit codes 0 to 7 stay the same, and so do their meanings: usage errors and platform refusals still say nothing was sent.

The `read` description needs care. The old wording folds the default timeout into a parenthetical: 5 seconds plus 0.1 per reading, for a module sending 10 a second. The Chinese has to keep that arithmetic unambiguous across two wrapped lines. Column alignment is another concern. The descriptions start at a fixed column after the English keys, but Chinese characters are double width. I keep the indent of the continuation lines as it is and accept that wrapped lines differ in visual length. Full-width punctuation is fine in prose, but the quoted `"OK"` and `"ER"` keep ASCII quotes, since they name bytes.

Alongside this, the request struct built by `CommandRequest` and used by `TStep`, `TRun::Frame` and `TRun::CheckPlatform` is being renamed from `TCommandRequest` to `TFrameRequest`. It describes one frame to send, and the help's frame-command section is the user-facing view of the same thing. The rename touches the header and its users, and every use has to follow.

For tests, the check that reads the source and compares it against the `Commands` and `Options` lists should now include `--force`. The help already documents it, and the list simply missed it. Because option and command names stay in ASCII inside the Chinese strings, that check keeps working against the new text. A test should also pin down that the English module returns the English help for each of the five sections. Otherwise an untranslated section would silently show Chinese to English users, and the help would no longer match what the CLI accepts.